The application state mixes two concerns. It keeps history as separate loose fields, a count and a message list, that callers must keep in step by hand. It also records the last command line that was started, which nothing in the product needs and which exists only so tests can check what was run. History should be one coherent piece of state that answers how many messages it holds and what message N is. Checking which commands were started should be the test's job, not the program's. The many-sends tests and the recipient dialog should keep their current behaviour.

Today the tests read `program.state.lastCommandLine`, `program.state.historyCount` (compared as an `Integer`) and `program.state.historyMessages[0]`. `RecipientDialog::onAccepted` sizes the history scroll bar from `historyCount`. The state type is probably being reshaped so that history sits behind a single `history` member with `count()` and `message(i)`. Once that happens, every reader of the old fields has to move over, or the build breaks. In the dialog that means `setMaximumFromZero(m_windows.state().history.count())`. In the tests the comparisons become plain `1` rather than `Integer(1)`, which suggests `count()` returns an ordinary int-like type. I still need to confirm its exact return type so that `QCOMPARE` does not hit a type mismatch.

The last command line is the part that does not belong in state at all. Rather than keep a test-only field on the production state, I wrap the real starter: `ProgramWithRealStarter` becomes `BasicProgramUnderTest<WatchingCommandStarter<ProcessCommandStarter>>`. The wrapper records each command line it is asked to start and then hands the command to the real process starter. The test then reads `program.starter.commandLines.last()`. This keeps real processes running, which these tests rely on when they count `ourChildren()`, and it still lets them observe the exact text. I need to check that the wrapper forwards everything the real starter does and adds nothing else, so that the child-process counts stay valid.

The tests should continue to pin down the same things. In `noNetAnywhere`, that is the exact `net send luis ...` line with its `\n\r\n\r` signature, a history count of one, and the first message's text. In `fiveThousandMembersInOneClick`, one click must still add exactly one history entry, however many members are sent to. Other code that read the removed fields will probably need the same migration.